The text-input tests inject read failures through file-level globals: a read counter, the number of the read that should fail, and its errno. A hand-written read wrapper counts and fails calls, and the fixture constructor resets the globals and installs it. Other test files that need to count reads or make one fail have to copy the same scaffolding. I want this behaviour available as a shared test-support facility that a fixture holds as an ordinary member, with state owned per test, and these tests using it. The tests' expectations stay unchanged.

Today the test file keeps three globals, `readCalls`, `failingRead` and `readError`, next to a `CountingRead` function. That function bumps the counter and, when the counter equals `failingRead`, sets `errno` to `readError` and returns -1. Otherwise it forwards to `platform::RealSystemCalls().read`. The `TextInputTest` constructor enters the temp dir, zeroes `readCalls` and `failingRead`, and points `platform::systemCalls.read` at `CountingRead`. The `platform::ScopedSystemCalls calls` member presumably puts the table back afterwards. `readError` is never reset, which is harmless only because it is read solely when `failingRead` matches.

The problem is reuse and ownership. The mechanism is generic: count reads through the real call and fail the Nth with a chosen errno. Nothing in it is specific to text input, yet it lives as globals in one file. Any other suite wanting the same thing would duplicate it, and the globals make the state process-wide rather than per test. I'll move it into a header under tests/support, next to `runtime_error.h` and `temp_dir.h`, as a small type in the `testing` namespace. Its constructor installs the hook and its fields `reads`, `failing` and `error` are public. The tests set them directly, exactly as they set the globals now. If the helper does not already exist in that directory, I add it there.

I could keep a free function and just move the globals into the header. But that keeps the shared mutable state and the manual reset in every fixture. A member object that installs the hook in its constructor resets itself for free with each test. Member order matters. The helper must be declared after `calls` so that the saved system-call table is captured before the read hook is swapped in. Then, on destruction, `calls` goes last and restores everything. Placing it between `calls` and `dir` does that, and the constructor reduces to `dir.Enter()`.

The counter becomes a `std::size_t`, since a count cannot be negative. The comparisons therefore take unsigned literals such as `1u`, `3u` and `4u`. In `SilentSerialLineTimesOut` the snapshot `readsBefore` changes to `std::size_t` to match, avoiding signed/unsigned warnings in `EXPECT_EQ`. I need to check that the helper treats a `failing` of zero as "never fail", as the old code did, because the counter starts at zero and is incremented before the comparison. A zero must never match.

`ReadFailureNumbers` loops over cases and, per case, resets the counter to 0 and sets `failing = 1` and `error` to the case's errno. The fields must stay writable for that. The case also reopens the file after restoring `fileType` from the real calls. Because that touches only `fileType`, the read hook stays installed across iterations. I should also confirm that the helper forwards through the real read rather than through whatever `systemCalls.read` held before. Otherwise a test that also replaces `read` would behave differently.

The existing tests already pin the behaviour down. Reads are counted per block: one to probe end-of-file, three for a 1502-byte line, a fourth that finds nothing, and none after end-of-file. The record length sets the block size, and character devices read one byte per call. The second read failing with EIO gives error 75 and keeps the position. The read-failure numbers map errnos to runtime errors, and the channel is left readable from the first byte. If those pass unchanged with the helper, the move is faithful.